Atoms can be coloured by element, chain, atom name or B-factor, but not by secondary structure. Users want a "by secondary structure" colour mode: every atom of a residue takes its residue's colour, helices red, strands yellow, everything else green. The source should be what the file states, or the assignment when --dssp asks for it. This lets helices and strands stand out in atom and stick views, not only in the cartoon.

Today the `molecule` struct carries only atoms, bonds and palette. The secondary structure lives on `structure` and is lost when `molecule_of_model` builds the drawn molecule, so geometry building has nothing to colour by. I'll add a `secondary_structure` vector of `ss_range` to `molecule`. The struct has to move below `ss_range`'s definition, since it now needs that type. The field goes last so the existing brace-initialisation order still holds. Every place that copies a molecule must carry the field along: `molecule_of_model` (both overloads), `shown_atoms` and `drawn_molecule`. `load_input` moves `content` into `molecule_of_model` and still needs the ranges, so it has to copy them instead of moving them out first.

When --dssp is on, the drawn molecule's ranges get cleared, so colours follow the assignment just as the cartoon does. Residues are runs of atoms sharing chain, number, insertion code and model. Each run takes the code of the backbone residue whose CA lies in it, and ligands stay green. The test should check that whole residues, bonds included, get their residue's colour.